The PageSetUp.FormMarginsScaleAndFonts test fails on machines where Arial resolves to Liberation Sans. The printing font there fits about 170 digits across the page, outside the 150±15 the test allows. The test should pass with either common substitute font while still catching real scaling errors.

The test computes how many digits of the printing font fit across the page as 5.0 * 2550 / fiveDigitWidth. It then requires that figure to be within 15 of 150. That window was probably tuned on a system where the font came out as DejaVu Sans, which is wide and gives about 150. Where Arial is mapped to Liberation Sans, which follows Arial's metrics, the count is nearer 170 and falls just above 165. The page setup itself is fine. The tolerance only reflects one font substitution.

I could center EXPECT_NEAR on 160 with a width of 25. Two explicit bounds, greater than 135 and less than 185, say more plainly that a range is accepted, and they keep about the same slack past both fonts. The comment should name both fonts so the range makes sense later. The other assertions stay as they are: scale equality, landscape, weight 500, non-fixed pitch and a positive reference height. A gross error in fiveDigitWidth still fails the test.